When a detail window such as the call timers holds an edit and then closes without its OK, the edit is kept in the codeplug, but the data is not marked as changed. This happens when moving to the next personality, or when the personality list's OK closes windows whose rows were added or deleted. A later file load then discards the edit silently instead of asking about lost changes. Any kept change should mark the data modified, so that loading a file asks first.

The file-window tests already check that only a kept change is asked about when a file loads. They do not cover the other ways a window can close while holding an edit. Stepping with the next-personality command (10023) closes the call-timers window. The personality list (20202), after a row is deleted with BTN_MPTCONV_DELETE and confirmed with BTN_OK, closes the windows that belong to the affected rows. On these paths the value seems to be written into the personality it was typed in. The likely cause is that the closing path that commits the value never sets main->modified, unlike the OK path. That would leave the load prompt with nothing to ask about.

I would prefer to set the modified flag in the one place where a window's held value is committed as it closes, rather than in each command that can close it. That covers both paths and any future ones. I still need to check that closing a window with no pending edit does not mark the data changed. That check keeps the existing "only a kept change is asked about" test passing.

The test types "15" into WFI_CALL_IN_ABSENCE_TIMER and runs the next-personality command. It expects the window to be gone, modified to be 1, and a load to show only the lose-changes box (4), and then it cancels. Next it reloads with OK, asserts that modified is 0, deletes a personality row, and checks that the count drops by one. Finally it presses OK and expects the list to be closed and modified to be 1.